Opening a clip blocks the caller's thread: OpenName reads the file's headers and probes its streams before it returns, and a slow or still-growing file can hold the caller for a long time. A newer open or a close has no way to cut short one that is still running. Opening should stay off the caller's thread, and a superseded open should be abandoned promptly.

MediaFile::open takes a path, the byte-source decorator and an error string, then hands them to openInput, which opens a GrowingInput and probes. GrowingInput already supports a give-up callback that its reads check before and while waiting, so an abandoned read returns AVERROR_EXIT. That callback can only be set after open returns, though, and it is set once, before the demuxing thread starts. While the headers are being read, nothing can interrupt a wait on bytes that have not arrived. Once FileSource moves opening onto its own opener thread and bumps a generation counter on every OpenName and CloseObject, the open itself needs to see that counter.

I plan to add a std::function<bool()> giveUp to MediaFile::open and to openInput, and pass it on to GrowingInput::open so it is in place from the first read. That is simpler than polling a shared flag. It defaults to empty, so existing callers still compile. Tests should check that a second OpenName made while a held open is pending gives up the first without delivering its result. They should also check that a failed open still reports its error and the closed state.